The test files of one test program are compiled together, but each one opens an unnamed namespace inside a shared enclosing namespace, such as quave or quave::test. Helpers, constants and case structs declared at file scope can then clash with those of another file in the same program. To avoid that, names have grown long and file-specific, like kHeaderOnlyManifest or NoPortsCase. Each test file should keep its file-local names to itself, so that a new file cannot break the build of its neighbours. Local names can then stay short and plain.

This unit-package test file opens `namespace quave { namespace { ... } }`. Its file-local constants live there: `kHeaderOnlyManifest`, `kPayloadBytes`, the `ReadResult` and `ArchiveCase` structs, `unsign_local_header`, `archive_cases` and the rest. The names are only kept apart from other files by being wordy. The same pattern runs through the other test files, which mostly sit in `quave::test` with names like `NoPortsCase`, `PathCase`, `HostileCase`, `osc_manifest` and `kOscTargetFirstFree`.

The cause is that a program's test files are compiled together. An unnamed namespace only keeps names apart between translation units. Once two files share one unit, every `namespace { }` inside the same enclosing namespace is the same namespace. Two files that both want a `Case` struct, a `kManifest` or a `kPayload` would then collide. The hostile-input file, for instance, defines its own `kManifest` and `kPayload` with different contents.

One way out is to keep making names more unique by hand. That is what the long names do now, and it puts the burden on whoever adds the next file, with no check beyond a failed build. Another is to stop compiling the files together, but that choice belongs to the build, not to these files. I would rather give each file a named namespace of its own, nested inside the one it already uses, and keep the unnamed namespace inside it. Here that means `quave::unit_package_tests`, with the closing comment updated to match. A short comment at the top says why, so nobody folds it back. The other files get the same treatment: `quave::test::no_ports_tests`, `quave::test::paths_tests` and so on, with their `Case` types, `manifest` helper and `kOscTarget` shortened.

With the file in its own namespace, the names can drop their hedging. `kHeaderOnlyManifest` becomes `kManifest` and `kPayloadBytes` becomes `kPayload`. Every use changes with them: the default member initialisers in `ArchiveCase`, which give the expected contents on success, and each entry in `archive_cases()` that uses them. That is purely a renaming; the strings and the expected error texts stay as they are.

Some lookups need care. Names from the enclosing namespace are still found from the nested one, so unqualified uses such as `UnitPackage`, `kMaxEntrySize` and the file's `zeros` helper should resolve as before, assuming they live in `quave` or in this file. `using test::ZipItem;` and the `test::patch_zip_crc`, `test::zip_stored_crc` and `test::patch_zip_uncompressed_size` calls rely on `test` resolving to `quave::test`. That still works as long as nothing named `test` is declared inside the new namespace. The GoogleTest suite and test names come from the `TEST` and `TEST_P` macros, not from the namespace. They will probably stay unchanged, but I should confirm that no two files in one program register the same suite and test name, since the namespace does not separate those.

The first check is that each test program builds with its files together, with no redefinition errors. Every existing case should still pass with the same expected output, since behaviour is unchanged. It is also worth grepping for any file still opening bare `namespace quave` or `quave::test` around an unnamed namespace, so that the rule holds throughout and the next added file does not bring the problem back.